When no sound output can be opened, or a working one is lost, the clock just goes quiet and logs nothing, so an alarm can ring without sound and nobody can tell why. The log should say once when sound goes silent and again when an output returns. It also helps to stop shipping whole converted wave files between the sound child and the parent.

Today WavePlayer asks the device for its frequency and channels, loads a file into PCM through it, works out the length from the byte count, and builds the two-beep fallback itself. All of that means PCM crosses the pipe to the sound child and back. ready() closes a lost device and retries the open after a pause, but it logs nothing either way. I'll push loading and the fallback into the device. play(path, Unreadable) will return the length in milliseconds, or nothing. The player then only starts its idle timer from that length, and the header needs AudioDevice's enum rather than a forward declaration. SdlAudioDevice keeps load and defaultSound as private helpers. It also remembers the file last found unreadable, since an alarm plays it again and again.

For logging I'll keep an m_silent flag in the player. A lost output sets it and warns. A failed open warns only when m_silent is not already set, which avoids a warning at every retry while the alarm rings. A successful open with m_silent set logs the return, and then m_silent becomes the inverse of the open result. Tests should pin down one warning across repeated failed opens, one on recovery, the warning and reopen after loss, and the idle timer staying unstarted when play returns nothing.